Thinned results do not keep their source's line ends. When I open a CSV that uses LF line ends, thin it and save it, the saved file comes out with CRLF line ends even though the source had LF. The workspace already knows the line ends of the file it reads, and the code says the result is meant to keep them. Saved output should use the same line ends as the file it came from, so that a thinned file can be used or compared in the same place as its source without the line ends changing.

Right now saveResult calls saveDelimitedFile with only the result table, workspace.resultEncoding and the path. A comment there says the result keeps its source's line ends and that workspace.resultLineEnd should be passed once saveDelimitedFile takes a LineEnd. So line ends are tracked but never reach the writer, which probably falls back to CRLF. The workspace test matches this. It writes a CRLF source and expects CRLF output. It also sets workspace.sourceLineEnd to Lf by hand after reading, with a note that this is what an LF file would give, and the expected output is still CRLF. Nothing in that test shows the line end being used at all.

The fix is for saveDelimitedFile to take a LineEnd and for saveResult to pass workspace.resultLineEnd, the same way the encoding is already passed. Another option is to convert the line ends after the file is written, but that would mean writing the bytes twice and would keep the writer unaware of a setting it should own. Every other caller of saveDelimitedFile also has to pass a line end, so each of those call sites still needs a look. It also needs checking that thinSource copies sourceLineEnd into resultLineEnd.

I'll rewrite the test so it proves the behaviour end to end. The source becomes an LF file. Instead of setting sourceLineEnd by hand, the test asserts that reading the file detected Lf. The expected saved output becomes "1,a\n3,c\n\n", so the trailing empty record keeps its LF too. The source file must stay byte-for-byte unchanged. A CRLF source case would be worth keeping elsewhere so that both directions are pinned down.